Several places compare lists of doubles, arrays of solver state and optional values "by bits". They do this so that a cached result is reused only for exactly the inputs it came from. Each place carries its own private helper: the culvert barrel comparison, the bridge abutment comparison, and the coupling visit state check. These copies differ in shape and could drift apart on signed zeros or NaN payloads. We want one shared bit-exact comparison for lists, fixed-size arrays and optionals, next to the scalar one, with tests that pin its behaviour down.

Today the shared NaN header has only the scalar `same_bits(double, double)`, which compares the raw 64-bit patterns. Around it, the culvert code defines file-local overloads for `optional<double>` and `optional<vector<double>>`. The bridge opening code has `same_values` built on `std::equal` and spells out the optional top elevation check by hand. The coupling code has a `same_state` template over `std::array`. All of these mean the same thing, entry-wise bit equality with matching length or presence, but each is written separately.

I'll add a `std::span<const double>` overload to the header. Vectors and `std::array` both convert to it, so one function covers the barrel lists, the abutment profiles and the visit states, and `same_state` and `same_values` can go. For optionals I'll use a template on `T` rather than fixed overloads. The risk with a non-template overload is that a plain vector passed in could convert implicitly to a present optional, giving an ambiguous or wrong call. A template taking `optional<T>` doesn't deduce from a vector, so a list always goes to the span overload. Inside the template, `same_bits(*a, *b)` dispatches to the scalar or span version. The culvert file then drops its local overloads and its using-declaration. The bridge file drops `<algorithm>` as well, probably no longer needed.

The tests should pin down several cases. Two empty lists are equal. NaN entries match only when the bits match, so a NaN against its negated NaN differs, and 0.0 against -0.0 differs. Lists of different length are unequal even when the shorter one is a prefix. Each list case should also be run wrapped in optionals. For arrays, the signed-zero difference must show up. For optionals, two absent values are equal, absent is unequal to a present empty list, absent is unequal to present, present zero is unequal to present negative zero, and two NaNs with the same bits are equal.